The map names overlay draws on the screen's RastPort in the map view's font and leaves that font set there. The map view closes and reopens on an upload or a download, so the next screen can keep a font that is gone. The overlay should hand back whatever font the RastPort had before it drew.

Today PrintMapNames calls SetFont with d->Fonts[MAPFONT_ELMOR] and draws every cell label, then returns with that font still on rp. That font belongs to the map view. Once the view is torn down on an upload or download, the screen's RastPort can still hold it, and the next screen gets it. PrintArbeiterAnzahl does the same with map->Font, so both overlays need the same fix.

I'll read rp->Font into a local before the SetFont call and put it back after the two label loops, using a helper declared next to SetFont. I won't call SetFont directly for this. SetFont ignores a null font, so a RastPort that had no font would keep the borrowed one. The helper clears rp->Font when the saved value is null. The early returns come before the font is touched, so they need no change. The test should run both overlays through a map visit and check that rp->Font matches its earlier value after every draw.